Tab order is set by hand in many forms and dialogs. Some chain consecutive setTabOrder calls, others loop over an array, and the loops differ in shape. I want one shared way to chain a sequence of widgets in tab order, so each form simply lists its focus order. That keeps the intent readable and stops the chaining from being rewritten slightly differently in each place.

In TframePagamento::ligarTeclasDasPaginas, a set of orderings is kept, one per payment page, such as {edtValePresente, btBuscarValePresente} and {edtCashBack, btCashBack}. For each ordering, an index loop calls QWidget::setTabOrder on every adjacent pair. Tf_fechamento and TfrmPrincipal have their own versions of the same loop. Many other dialogs chain explicit pairs, which is easy to get wrong when a widget is inserted or moved. I'll move the pairwise chaining into platform::ui::ordemTab in platform/ui/tab_order.h and replace each loop with one call that takes the ordering.

The helper must accept braced lists of QWidget pointers and also fixed containers like a std::array. It must do nothing for lists of zero or one widget, and the inner orderings here are two long. It should keep the current pairwise order, with each widget followed by the next one in the list. A test should build three or more widgets, call ordemTab, and check that nextInFocusChain follows the list order. It should also check that a single-element list leaves the chain untouched.